Creating a scratch file looks its name up again after taking the lock, only to learn whether a cleanup removed the file in the meantime. Extraction creates many scratch files, so this costs an extra path lookup on every one. The check should stay as reliable while doing less work.

Today TScratchFile::Create opens the new file and takes the whole-file write lock. It skips the file if another holder has the lock, and it then calls NamedAt(FDir, name, fd). NamedAt stats the name in the directory and compares device and inode with the open descriptor. That is a second lookup by name for each file. The only thing that can get in the way in that moment is a cleanup, and a cleanup only unlinks. So the useful question is just whether the open file still has a name. A single fstat answers that: a link count of zero means the file was removed, or a rename replaced it, which also leaves it no name. I plan to add a small StillLinked(fd) helper and use it here. NamedAt stays where it is for its other callers, since those may still need the identity compare.

One edge case needs a look. If something renamed a different file onto our name, our file drops to zero links and is skipped, which is what we want. A hard link made elsewhere would keep our file counted as linked, but a cleanup does not make hard links. A test should remove the scratch file between open and lock and check that Create moves on to a fresh name. Another test should check that an untouched file is kept.